When packing a table with memos, an I/O error while reading is handled badly. A memo that cannot be read is blanked, and the pack goes on to finish, so its text is gone once the old memo file is replaced. One unreadable record also stops the records next to it in the same read from being copied. A failed read near the end of the table is reported as a failed write. I want a read error to stop the pack with the right message and leave the old log as it is. Nothing should be thrown away for a read that might work on a later try.

Right now `CopyLiveRecords` reads the old table in pieces of up to `perPiece` records. If the `ReadAt` for a piece fails, `whole` is set to zero, so none of the records in that piece get handled, even the ones in front of the bad spot. The memo side has the same weakness. `MemoReader` reads a whole `window_`, and any failure clears the window and returns the error, even when the memo itself sits in readable bytes and only the far end of the window does not. A small fault in the file ends up costing more data than it should.

Worse is what `CopyLiveRecords` does once a memo read fails. It clears `text`, calls `Fail` with `msg::kMemoRead`, and carries on. The record then goes out with an empty memo, and the pass can finish and replace the old files. For a block text that names no memo (`kBadBlockText`) that is fine, because there is no text to lose. For a real I/O error it throws the memo away for good. So I want any memo error other than `kBadBlockText` to store the tally in `*counts` and return at once, leaving the log untouched. The box is already shown by the `Fail` call just above.

For the table pieces I do not want to read every record on its own every time. The piece read stays as it is, and only when it fails do I go back over that piece one record at a time. Each `ReadAt` covers one `recordLength`. I add each `one` to `got` and stop at the first error or short read. `whole` then comes from `got` alone, so the records before the fault are processed normally, and the existing check still turns a short count with an OK status into `kReadPastEnd`. In `MemoReader` the retry has the same shape. If the full window read fails, I try again with a span of just `want` bytes. Only if that also fails do I clear `window_length_` and return.

The tail copy is the other piece. `CopyRest` mixes reads and appends in one loop and returns a single status. The caller then always reports `msg::kRecordWrite`, even when the bytes after the last record could not be read. I give it a `readFailed` out-parameter. A failed `Size`, a failed `ReadAt`, or a zero-length read sets it and breaks out. After a successful read the loop appends, and a failure there leaves the flag false. At the end, the caller picks `msg::kRecordRead` or `msg::kRecordWrite` from that flag. The flag is only set on the two `CopyRest` paths. The last-record and end-mark branch only appends, so leaving it false there is correct.

One edge is a fault that starts partway through a record. The record-by-record retry just stops at that record, which is what I want. Another is a memo window that runs past a bad region while the memo itself does not; the shorter retry covers that. How the status left over from a failed piece is handled after the inner loop, and the screen's `Finish` interface, both still need a look.

The test should use a file system whose reads fail with `kIoError` once a read reaches a given offset of one file. For the table, put the fault deep enough that earlier records in the same piece must still be read. For the memo, put it at a block offset inside the memo file. In both cases the test should check that the pass ends with the matching message, " - Can`t Get the Record!" or " - Can`t Get the Memo Field! ". It should also check that the old log is still intact, and that the pack settles and succeeds once reads work again.